Every unit's Register procedure has to declare four registration tables and then call the four registration functions one by one in the right order. That is repetitive, and a unit can easily get the order wrong or leave a table out. A unit should be able to hand over all its tables at once and have the order enforced for it.

Today the header exposes only RegisterPalette, RegisterComponentEditors, RegisterPropertyEditors and RegisterCategories, each taking a std::span of its row type. So a unit like KorDBCtrlsReg defines four constexpr std::array tables in an anonymous namespace, all empty here, and calls the four functions itself. The order in which the host hears about palette, component editors, property editors and categories is kept only by each unit copying it correctly. I'll add a TUnitTables aggregate holding the four spans and a RegisterTables function that calls the existing four in that fixed order. I'm keeping the four individual functions public rather than folding them in, because they still do the work and other callers may probably use them.

Since spans default to empty, a unit with no rows can pass an empty brace list. KorDBCtrlsReg then drops its arrays and the <array> include. I'll also look at other units' Register procedures to see whether they can switch over. A test should check that the registrations reach the host in the documented order, and that empty tables register nothing.